Draws that change only their texture-stage words still go down the slow path. A fast path should redo just the stage views and samplers, but resolving stage textures today always runs the target-binding path. A draw whose targets are already bound and named as before should be able to get its stage textures without binding targets again. The fast path also needs to know which stages name a texture.

Right now BindStageTexturesAndTargets is the only way to resolve stage textures. It first tries StageTextureMemo, with the cache change counts built by a local lambda from the presenter, the texture cache and the target cache. When that misses, it describes each stage and binds the targets. The retexture fast path needs stage textures while keeping the bound targets as they are. So I want an entry point that reads the memo and, on a hit, copies the kept DrawTextures, recomputes `sampled` with SampledStages, and returns without touching targets. Kept textures are all guest textures, resolved without a look at the target cache, so this is sound. On a miss, or when the memo inputs can't be read, it falls back to BindStageTexturesAndTargets with screen_copy false. Both callers must build the same Caches tuple, so I'll move the lambda body into a StageTextureCaches() member in the header rather than duplicate it.

The fast path also needs to tell which stages name a texture at all, separate from which ones described cleanly. I'll set a bit in `textures.named` for every nonzero state.textures[s]. It goes before the Describe check, so a texture that fails to describe still counts as named. The `named` field itself probably has to be added to DrawTextures, which still needs a look. Tests should cover three cases: a memo hit leaves the targets untouched and refreshes `sampled`, a miss matches the old binding behaviour, and `named` includes stages that fail Describe.